Many test fixtures fill in the GUI panel's six resource counters (food, wood, stone, silver, people, water) by copy-pasting the same loop with the same value-object arguments. This duplication should go, so that every fixture sets up the counters in one consistent way and future changes only need editing in one place.

In this fixture's setup, the code casts level->panel to GUI and throws if that fails. It then loops over foodCounter, woodCounter, stoneCounter, silverCounter, peopleCounter and waterCounter and assigns each one CreateValueObject(Handle<>(), 0, FontRef(), "Level\\GUI\\Value", 103). The same block is repeated almost word for word in UnitLevelTest::PutCounters and in several other fixtures. Some of those also create the GUI and set level->panel first. If the counter set or the arguments ever change, every copy can quietly go out of date.

I'll add a shared testkit header, PanelCounters.h, with two helpers. PutPanelCounters takes a GUI& and fills the counters on an existing panel. AttachCounterPanel creates the GUI, assigns it to level->panel, fills the counters and returns the handle. Having both fits the two call shapes already in use. This file already has a panel, so it calls PutPanelCounters(*gui) and keeps its own null check and throw. The change in behaviour should be nil, and existing tests passing unchanged is the check.